Video projections can own OpenGL objects of their own, such as shaders and buffers, but the render widget never gives them a chance to free those objects while the widget's context is still current. When a projection is replaced, the render context is torn down, or the context is lost, those objects leak or get destroyed with no context current. Separately, a widget of zero size keeps requesting repaints that never arrive. Projection GL resources should be freed cleanly in the right context, and an empty widget should be treated as not paintable.

Today `setProjection` only makes the context current when `m_frameTarget` exists. It resets the frame target and then replaces `m_projection` outright, so the old projection's destructor runs without any context current. `freeRenderContext` returns early unless `m_render` or `m_frameTarget` is set and never touches the projection. `onContextLost` does nothing at all when `m_render` is null, even if a frame target or projection still holds GL state. My fix is a virtual `releaseGL` hook on the projection interface, with an empty default so existing projections don't break. I call it wherever the widget already makes its context current to free GL state. I'd rather do that than rely on the projection's destructor, because `freeRenderContext` and context loss must keep the projection object alive and only drop its GL objects. The projection then rebuilds them on the next draw.

In `setProjection` I release and reset the old projection while the context is current, and I widen the guards to include `m_projection`. In `onContextLost` with no renderer I still free the frame target and the projection's GL state, without setting `m_rendererLost`. Concrete projections need a look to implement `releaseGL` and to tolerate a later `draw` after release. In `onRenderUpdate`, a zero-size widget never paints, so `update()` would leave `m_framePending` stuck. I add an empty-size check so that case takes the other path. Tests should check three things: `releaseGL` runs once per projection swap, it runs on context loss with and without a renderer, and a zero-size widget doesn't call `update()`.